The About box shows its introduction in a read-only text area that is always 350 by 197 pixels. With a large system or application font the text no longer fits and part of it has to be scrolled. The dialog should grow tall enough to show the whole introduction, while never becoming shorter or wider than it is today.

In Frame1_AboutBox the introduction goes into a read-only QPlainTextEdit pinned with setFixedSize(350, 197). The height was chosen for the default font. When the font is larger, the wrapped text runs past 197 pixels and the bottom is cut off behind a scrollbar. I want the width kept at 350 and the height taken from the text itself. I measure it in a separate QTextDocument that uses the edit's font and document margin, with the text width set to 350 minus twice frameWidth(). I take the ceiling of its height, add the two frames, and never go below 197.

I set equal minimum and maximum sizes, so the box is still fixed in size, only taller when the text needs it. I don't use QPlainTextEdit's own document for this, because its layout reports sizes in lines rather than pixels. A vertical scrollbar could still appear if the measurement is off by a pixel or two, so I should look at that case. A test should check the default-font height and a large-font height.